Reading a station list file is tied to a QListWidget: the loader reads the file and also fills the list box and the address list. The benchmarks (and the tests) therefore need widgets just to measure or check parsing. The read should return the stations on its own, so it can be used and measured without a widget. The benchmarks should keep timing the full load and the list-box fill, so their numbers stay comparable.

Today kelvane::LoadStationList takes a path, a separator, a QListWidget and a QStringList of urls. It empties the urls. It returns early, leaving the list box untouched, when the file is missing or is a folder. It clears the list when the file can't be opened. Otherwise it clears the list and fills it with the parsed names, using setUpdatesEnabled. I am splitting this so that loadStationList only reads: it returns std::nullopt for a missing file or a folder, an empty Stations when the path is not a regular file or cannot be opened, and otherwise whatever the parser finished with. PlayerWindow gets a fillList that does the widget half. Along the way the function names move to lower camel case, so ParseStationList becomes parseStationList and ProgramFilePath becomes programFilePath.

This benchmark file calls both old names. ParseOnly just switches to parseStationList. LoadIntoListBox and LoadGigabyteFile still have to measure the whole path a window takes, so I add a local loadIntoList helper. It mirrors fillList: clear the urls, return on nullopt, and otherwise clear the list, add the names with updates disabled, and copy the urls. I write it here instead of calling PlayerWindow::fillList, because fillList is a PlayerWindow member and using it would probably bring window code into the benchmark. The "stations" counter still reads urls.size(). The tests now check the optional result directly, with no widget.